Handing a file to another program through a private hand-off folder is written inline in the mail code. That code leaves an empty marked folder behind when the write fails. A new outside-edit feature for letters needs the same copy. Unlike mail, it also needs to say when its hand-off is finished rather than waiting for the run to end. One shared way to do this is wanted.

Today `makeHandOffFolder` makes a 0700 folder and marks it in use. It keeps the mark's descriptor in `g_handOffMarks` for the whole run. `privateCopy` in the mail code then creates the file 0600, writes it, and checks both write and close. On failure it returns, but the folder stays behind, and so does its mark. The letter outside-edit code would have to repeat all of this, so I'll move create-and-write into one `makeHandOffCopy`. On failure it removes the folder it made and closes its mark, so nothing is left.

Outside editing ends before the run does, so both functions take an optional `int* mark`. When it is given, the descriptor goes to the caller and skips the global list, and the folder counts as in use only while the caller keeps it open. When the file cannot be created or written, the mark is closed and `*mark` is set to -1. Mail calls it without `mark` and drops the strerror and cstring code it no longer needs. Its header comment should name the new function. Tests should pin down three things: a failed create or write leaves no folder, a caller's mark comes back as -1 when the file cannot be written, and the file really is 0600 and holds the given bytes.